When the World lock is busy, the mesh build waits for it right up to the frame's budget (9 or 13 ms). A save that holds the lock a long time therefore costs a whole frame and causes a stutter. The wait should be short and only cover the brief holds of a worker pass.

Today lockWorldUntil spins on try_lock and yields until the clock passes the deadline. updateChunkMeshes sets that deadline to t0 plus the budget, which is 0.009 with prioritizeFramerate and 0.013 otherwise. A worker pass probably holds the lock for only a fraction of a millisecond, so it usually frees up early. A save holds the lock for as long as it writes, though, and then the render thread burns its whole budget before it gives up and returns LockBusy. Giving up is correct, because the chunk keeps its Rebuild flag and its place in immediateRebuilds. Only the time spent waiting is wasted. I'll cap the wait at two milliseconds and take whichever comes first, the cap or the frame deadline. An immediate try_lock comes first, so the uncontended case never reads the clock.

I considered shrinking the budget in updateChunkMeshes instead. That would also cut the time spent building meshes, which is not what's wanted, so the cap goes inside lockWorldUntil. The comments in the header and in updateChunkMeshes that say the wait runs to the deadline need rewording. The busy-lock test should assert that the frame returns within a few milliseconds rather than 15. It should still assert that the mesh isn't built, the Rebuild flag survives, and the edit stays queued for the next build frame.